Some enrolment answers are refused, or judged wrongly, when they should not be. A server set up wrong may send only another CA's root, or the root without the intermediate between. Today that fails as "no chain", though it should be taken as an answer without CA certificates. A bridge cross-certificate can lead to a root the user is asked about, even when a chain to an already trusted root exists. A CA certificate whose start is a few minutes ahead is refused. And a certificate that is never valid, or that starts after its chain ends, needs its own clear refusal message.

Today IssuedChain puts two different things under Verdict::NoChain: CA certificates that do not chain the issued certificate at all, and a chain that exists but needs a certificate out of its validity. Other causes fall under it too. The search in ChainSearch::candidates keeps complete chains first in the order they were found, so a bridge can win over a chain to a trusted root. A CA certificate whose notBefore lies slightly past the moment of judgement stops verification with X509_V_ERR_CERT_NOT_YET_VALID. It gets none of the leeway that AllowedClockLeadSeconds gives the issued certificate.

The first cause is that "chains nothing" and "chains only through a bad certificate" are one verdict. I want to record on each Candidate whether it holds a certificate that was sent. If no candidate does, none of the sent certificates belongs to any chain of the issued certificate, and the answer can be handled like one that carried no CA certificates, keeping none of them. NoChain then means only that every chain there is needs a certificate that is not valid. Its comment has to say which codes it carries: X509_V_ERR_CERT_HAS_EXPIRED for an expired CA, and X509_V_ERR_CERT_NOT_YET_VALID for one that starts later than clocks drift apart.

For the bridge case, I also mark a candidate as trusted when it ends at a root the user already has. I add a stable partition of the complete, trusted candidates before the existing complete/partial split. That keeps the found order within each group, and partial chains are still sorted longest first. The alternative would be to drop bridges by name, which is brittle.

For clock lead, a verify callback can clear X509_V_ERR_CERT_NOT_YET_VALID when the CA's notBefore is within AllowedClockLeadSeconds of the moment of judgement, taken from the context's app data. Two cases are edge cases. An issued certificate whose start follows its end gets its own verdict, NeverValid, rather than a misleading chain error. An issued certificate that starts after a CA certificate of its chain, valid now, has ended gets StartsAfterChain. For that one the result's validFrom carries the start, so the message can name it. Features::chainRefusal needs texts for both new verdicts and for the not-yet-valid code under NoChain. It should also say "CA certificate" where the old comment was vague.

Tests should cover these cases. A bridge and a foreign root sent with the intermediate, root trusted, keeps only the intermediate. The bridge, the foreign root, the intermediate and the root together keep the intermediate and the root. An intermediate ten minutes ahead, with a backdated certificate under it, should chain. A certificate in the year 9999 should be judged at its start and refused as starting after the chain ends. An answer carrying only a foreign CA's root, or the root without the intermediate, should count as one with no CA certificates, not as NoChain.